The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Several test-table lambdas pack four statements onto one line. Short functions and switch cases sit on one line in some places and are split in others, and using-declarations are not in order. This makes the code hard to read and review, and every later edit drags in unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The round-trip test in `DatenValues.EveryVariableTypeRoundTrips` builds a table of cases. Each case has a column name, a write lambda, a read-back lambda and an expected string. For most types the read-back lambda declares a local, calls the matching `DTV*` reader, converts the value to text and returns the ok flag, all on one long line. The "T" case breaks differently from the rest. The final `EXPECT_EQ` on the row count carries its message on the same overlong line. None of this is wrong at runtime, but it does not match the layout the formatter produces, and the same drift appears across the other test and source files.

The cause is that the code has been formatted by hand, or by differing editor settings, rather than by one agreed configuration. I mean to run the project's formatter over the sources and accept its output wholesale instead of hand-tuning individual lines. Hand-tuning would leave the next person with the same problem. Here that means the multi-statement lambdas get one statement per line, indented under the opening `[&](QString& out) {`. The expected strings such as `"77"` move onto their own line. The "T" case, whose read lambda is a single return, gets packed so that the expected value wraps. The long `<<` message moves onto a continuation line. The formatter decides every break, and I do not second-guess any of them.

The same pass touches the other files in the same way. It wraps the long `INSERT` statements in the grid and access fixtures. It splits the `EXPECT_EQ` in the controls test across two lines. It sorts the two using-declarations, so that `createDatabase` comes before `DatenFixture`. It puts the `variants` template header on the same line as its function. It expands the one-line `DVT*` writers and `bracket` into bodies. It also gives every return in `selectionLiteral` its own line. I need to make sure nothing semantic moves. The lambdas keep their bodies in the same order, the `andPrefix` array keeps its odd double-space third entry exactly as written, and string literals are never split or re-joined.

The one edge I watch is the test table's aggregate initialisation. Reflowing must not reorder fields or change which lambda belongs to which case. Comparing token streams before and after, ignoring whitespace, should show them identical. The float and double comparisons, `v == 0.1f` and `v == 1.0 / 3.0`, stay untouched, because reformatting cannot change their meaning. Any other files the formatter rewrites still need a look, to make sure it did not reorder includes in a way that breaks compilation.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as it did before, and this test in particular should still assert the same expected strings for every column and exactly one row in `[T1]`. Running the formatter in check mode afterwards should report no differences, which pins the style down from here on.